The tenant-origin check exists twice in the web session. Back/forward navigation has one copy that works on history entries. The current-link lookup has its own hand-written copy that works on the page URL. These two can drift apart and give different answers for the same address. I want one tenant check, usable with any URL, that all three places share. Behaviour should stay the same.

Today `isTenant` takes a `QWebEngineHistoryItem`. It rejects invalid items or a missing `m_tenantOrigin`, then compares `originOf` of the item's fully encoded URL with the tenant origin. `currentLink` cannot use it because it holds a `QUrl` from `m_page->url()`. So it repeats the logic inline: an empty check, `originOf`, and a comparison. I will change `isTenant` to accept a `const QUrl &`. `goBack` and `goForward` will pass `backItem().url()` and `forwardItem().url()`. `currentLink` will just call `isTenant(url)`. I keep the URL as the parameter, not the history item or a string, because the URL is what both kinds of caller actually have. The declaration in the header must change to match. Any other callers of the old overload still need a look.

Edge cases come down to equivalence. The guard changes from `item.isValid()` to `url.isEmpty()`. An invalid history item probably has an empty URL, but I should confirm it. It matters less anyway, because both callers already check `canGoBack` or `canGoForward` first. The comparison becomes an optional-to-optional `==`. Since `m_tenantOrigin` is known to be engaged by then, a disengaged result from `originOf` compares unequal, same as before. Tests should cover these cases. A same-origin URL passes. A foreign origin fails. An empty URL fails. A URL whose origin cannot be parsed fails. A session with no tenant origin rejects everything. `currentLink` should return nullopt for non-tenant pages.